The period search is slow on ground series with a dense cadence, such as a night of points taken minutes apart. Most of the time goes into the first pass, which scores every eighth trial across the whole frequency grid on every point even though that pass only has to locate the peaks. I want that pass made much cheaper on such data, while the period and significance found stay the whole grid's best as before. The optional periodogram must still hold the series' own scores, and asking for it must never change what the search finds.

Today `grid_scores` runs `box_scores` on the searched series, binned or not, for every eighth grid trial. It keeps those scores and then scores the remaining trials inside a window around each of the best 50 sparse peaks. The window runs from `centre - stride + 1` up to, but not including, `centre + stride`. It returns the scored frequencies and scores as a pair in grid order. `period_find` builds the periodogram from that pair and picks the top peak. It takes the fine step from the top peak's neighbours in that list and bounds the fine grid by the list's first and last frequency. The sparse pass covers the whole grid, so it sets the cost, and on a dense night nearly all of that cost goes into points the pass doesn't need.

My plan is to run the sparse pass on a coarser binning of the searched series, at three times `bin_width`, which is about a third of the shortest expected eclipse. It also uses the new `coarse` flag on `box_scores`, which always takes the fewest phase bins. That look is smeared, but the widest boxes still hold the eclipses, so it can still point to the peaks. I only use it when it pays: when the coarse series has fewer than three quarters of the searched points. Otherwise I leave things as they are. I considered simply binning the whole search coarser, but that would lower the peak heights and could change the winner. So the coarse scores are never kept. Every score that competes is the series' own, computed around the peaks.

Dropping the sparse scores has consequences. The old window stopped one trial short of the neighbouring sparse trials because those were already scored. Now they may not be, so the window has to reach `centre - stride` through `centre + stride` inclusive. Otherwise a peak's grid neighbours could be missing. The scored list is also no longer contiguous in the grid. The top peak's list neighbours may not be its grid neighbours, so I keep each trial's grid index and take the step from `grid` itself. The fine grid should be bounded by `grid.front()` and `grid.back()` rather than by the first and last scored trial. That means the grid has to be computed once in `period_find` and passed in.

A struct replaces the pair. It carries frequencies, scores, grid indices and the periodogram. The periodogram is the awkward part. With the coarse pass, the sparse trials have no series score, and showing the coarse ones would mix two kinds of score. So when `keep_periodogram` is set, I score the sparse trials that haven't been scored yet on the series and fill them in, accepting that cost. Then I emit every scored trial with the longest period first, as before. Peak finding must use only the list built before those extra scores. Otherwise asking for the periodogram would add candidate peaks and could change the result.

Without coarse, the behaviour should match the old one, since the wider windows only reach the neighbouring sparse trials, which are already scored. Edge cases include peaks at the ends of the grid, which the clamps on `from` and `to` handle, and the top peak at grid index 0 or at the last index for the step. They also include series too short for coarse binning to reduce them, which fall back to the old path.

The existing test, which checks that the sparse best equals the whole grid's best on narrow-eclipse and sparse-night cases, should still pass through the coarse path. I'll extend it so that running again with `keep_periodogram` off gives exactly the same period and significance. That pins down that the periodogram is only for display and is never consulted. The test's comment should also say that the first pass runs on the points binned coarser.